The end-to-end tests that drive the player the way a person would only cover an X session under openbox. Nothing checks what someone on a Wayland desktop sees when they open a file. That means natively, through XWayland, and on both of weston's renderers. Add tests that start the program with a video, a still picture or a sound file on a Wayland session of its own, with a fresh profile and no forced Qt platform. They should check that its window appears with its menu bar, that the picture shows below the toolbar in all its colours and keeps showing, that no stray windows open, and that the program stays running. A failure should say what was seen and how the program ended.

Today the user-level tests run the program on an X session and read results from its screenshots. FindPicture on the X desk copies a region, runs screentest::findPattern on it and shifts the found place back into screen coordinates. On Wayland I want the same lookup, but inside a window whose area comes from weston's window list. So I move that offsetting into a free helper, patternIn, and FindPicture calls it. The helper returns an empty place for an empty area, because a window that has not been placed yet has no area. It also takes the finder as a parameter, since the Wayland case needs a different one.

That different finder is needed because of what the region contains. On X the region is below the chrome. Here the whole window area is searched, title bar and toolbar included. findPattern stops at the first row that has a yellow run, and the toolbar's icons have yellow in them. So I use findPatternAmongOthers. It walks past yellow things and accepts a candidate only when cyan and magenta bars lie between its yellow and blue bars. In the screentest code, findPattern and the new finder share a patternFrom step that leaves y below whatever yellow thing it met.

The new desk class wraps a WaylandSession. It builds the user environment from a fresh config folder and overlays any extra variables. That is how the XWayland case sets QT_QPA_PLATFORM to xcb without the native cases being forced onto a platform. It then launches the program with the file in a fresh working folder. The window is found by its title, "Lumarest - " plus the file name. WaitForWindow and the other waits also stop early when the program ends, so a crash fails fast instead of timing out. WaitForPicture requires both the pattern and a readable menu bar. I get the menu bar by OCR-ing a band at the window's top, at most kChromeHeight (120) rows high and cut off above the picture when the picture was found, and looking for "Playlist" and "Help". The title bar may be drawn by the program or by weston with a shadow, so the band is generous. Tesseract on many small bands is slow, so limiting it to one OpenMP thread in XSession::Read is worth doing too.

Failures need to be explainable. Report gives whether the picture was found, the text read at the window's top, every top-level window with its role and geometry, and, if the program stopped, whether it crashed or ended with which code. It also adds its last eight output lines. lastLines drops ALSA and OpenAL chatter about the missing sound card, because that says nothing about the program. The same helper trims weston's log when startup fails.

The fixture skips when weston's tools or tesseract are missing. The tests pin down five cases on pixman unless noted. An MP4 video and a PNG must each show the pattern at least kToolbarBottom below the window top, with all bars counted inside the picture rectangle clipped to the window. The program must still be running after 3000 scaled ms, and the picture must still be there afterwards. An Ogg tone must keep running and show the menu bar. The video must also show through XWayland and on the GL renderer. Every case checks that exactly one window exists, so no message box and no separate video-output window.

Files outside this one still need a look. WaylandSession must provide Start, UserEnvironment, Launch, FindWindow, Windows, Shot, Log and Output. Its window areas are probably in the same coordinates as Shot, which patternIn relies on.